The DSP components expose their internal state as public members. Tests and benchmarks reach in and poke it directly, so callers can depend on internals and the classes have no clean interface. The engine should read the filtered input-stage signal through a proper read-only accessor. The internals should stay private and be reachable only through the dedicated test/benchmark probe.

Today InputStage keeps its bass-cut coefficients, the per-channel biquad states and the filteredInput vectors as public members. ZERVBDsp::runConvolvers reads inputStage.filteredInput directly to build the two path pointers. Test helpers go further and reach through probe(dsp).inputStage() to overwrite bassCutCoefficients. I want those members private, with VEN::ZERVBDspProbe as a friend, the same treatment the bank and slot classes are getting. The engine still needs the data, though. I'll add a const accessor, filteredInput(int channel), that returns a const float pointer to the last block's buffer for that channel.

That name collides with the existing member, so I'll rename the vector to filtered. The local reference inside process, currently also called filtered, then has to become something like out. prepare loops over the renamed array. The probe has to offer bassCutCoefficients() and the other accessors that the test helpers now call. A test should check that makeTransparent still yields an identity bass cut and that the convolvers receive the same input data as before.